Today the updater constructs the Qt application before anything else. Terminal modes and opening a package folder cannot run without a display, and a machine with no display gets Qt's abort instead of a readable message. The command line should be handled before Qt starts: the terminal modes and a package folder should work there, and a missing display should produce one plain error line.

Right now main hands argc and argv straight to QApplication. After that it resets the C locale so that "%f" can read version strings like "1.04", and only then does the program proceed. Since the QApplication constructor runs first, anything that does not need a GUI still needs a display. If no display can be opened, Qt aborts with its own message. I want a step ahead of QApplication that looks at the command line, handles the terminal modes and a package folder, checks whether a display is reachable, and prints one plain line when it is not. That step returns an optional exit status. An empty optional means "go on and start the GUI", which keeps main's existing path unchanged. I am putting this in a separate app/terminal_program unit so that main does not grow.

There is one edge case. The locale fix comes after QApplication, so terminal code running before it probably does not get that fix. I need to check whether that code reads version numbers with "%f", and if it does, it already reads them in the "C" locale a C program starts in, which QApplication has not yet changed. Tests should cover three cases: a terminal mode returns a status without constructing Qt, the no-display case prints a single line and exits non-zero, and plain GUI arguments return an empty optional.